The small widget helpers for naming a widget and building a zero-margin vertical layout are defined privately in this charts file. Other UI code needs the same helpers. They should be shared from one common place so they stop being copied around and drifting apart.

This file defines `named`, a template that sets an object name only when the name pointer is non-null and then returns the widget. It also defines `bareColumn`, which creates a `QVBoxLayout` with zero contents margins and zero spacing. Both sit in the file's internal helpers next to `kindOf` and `heading`. Other UI files probably want the same helpers. Keeping private copies invites divergence, for example one copy that skips the null check on the name.

I'm removing the local definitions and including a shared `ui/widget_naming.h` header, which has to provide `named` and `bareColumn` with the same signatures and behaviour. I still need to check two things. First, that the header declares them in a namespace the call sites here resolve without qualification. Second, that no other translation unit keeps a clashing copy. A test should confirm that a null name leaves the object name untouched and that the column has zero margins and spacing.